The stage reacts only to the keyboard today. Mouse moves, clicks and touches go unheard, so the player can't point at a button, hover it, or press it with a finger on a touch screen. Pointer and touch input should drive the same hover, press and release behaviour the movie's buttons expect. The cursor should also change over clickable targets.

Right now Stage overrides update, draw and on_key_down from WindowEventHandler but none of the pointer callbacks, so those events fall through to the defaults. The game part keeps no record of what sits under the pointer or where a press began, so there's nothing to drive button states from. I'll add state to Stage: hovered and pressed instance ids, the last pointer_position in stage pixels, mouse_down, and a separate focused id for pad focus. I'll also include swf/records.h for the types involved.

I'll override on_mouse_move, on_mouse_down, on_mouse_up and on_touch. Each one funnels through the move path. That path clears pad focus, maps window coordinates to stage coordinates through the letterbox helper, hands off to the shared pointer_moved routine, and sets the cursor. Routing touch through the same path avoids a second state machine. Only the left button counts, and a cancelled touch does nothing, so pressed may linger until the next press, probably. A test should pin down that a press then a release over the same target clicks it. It should also check letterboxed coordinates, and that a mouse move drops pad focus.